Looking up a word with a different punctuation setting for one call means flipping the dictionary's global ignore-punctuation setting and restoring it afterwards. The same two-pass lookup is copied into the GUI and the CLI. I want the trimming choosable per lookup and the two-pass lookup shared in one place. The fuzzer should exercise both.

In the fuzz target, the loop over trim values calls dict.set_ignore_punctuation(trim) and then find_word(key, &exact, true) for each key. It traps when the result is at or past count for a non-empty dictionary. Find_word is getting a LookupOptions argument whose optional ignore_punctuation overrides the dictionary default for that one call. The setter call goes away, and trim travels in the options. That also means the fuzzer stops mutating dictionary state between iterations, which is closer to how callers will now use it.

The GUI and CLI now call the shared lexora::two_pass_lookup, so the fuzzer should cover it too. I am adding a call to two_pass_lookup with the same key and options. It traps if the index reaches std::max(count, 1u), so an empty dictionary may still return 0. Otherwise it must stay below count, like find_word. The assertion pins that the index two_pass_lookup returns stays in range whatever the key, including empty, punctuation-only and non-ASCII keys. I need <algorithm> for std::max and the new header for the lookup. I am also including testing/library_folder.h, probably so the conversion plug-in lookup has a folder to search, though I still need to check how this target uses it.